The set list's open and delete operations currently raise message boxes directly. That ties store logic to the GUI box layer and leaves callers no way to decide how questions and notices reach the user. The operations should take the way of asking from their caller. The history dialog should keep showing the usual boxes.

Right now OpenExistingSet and DeleteSet in the set-list store call InfoBox and AskBox themselves. That covers the oversized-file notice, the "set in use" read-only question, the in-use delete notice and the delete confirmation. Because of this the store code includes services/message_service.hpp and depends on the message service. I want both functions to take a const Asker& and route everything through Tell and Ask, with the buttons passed as a list ({"&TAK", "&NIE"}). Ask returns 1 for TAK, as AskBox did. While I'm in this file I'll switch to store/opp.hpp. I won't add a default argument, so every caller has to pick an asker explicitly.

TFormHis::Ok and TFormHis::Delete will pass AskThroughBoxes. This file needs the message_service include for that. The GUI tests and SetListTest calls get the same argument. Since AskThroughBoxes probably still goes through the scoped message provider, the existing tests should still pin down the same things: the recorded question text, that a NIE answer refuses and a TAK answer opens read-only, and that n <= 0 asks nothing.